When the renamer walks a folder tree, it keeps only the names of the files it found. By the time it renames a file, it has no way to confirm that the entry under that name is still the one the listing saw. The listing already knows each file's number from the file system, but that number is thrown away. Each listed file should carry that number through to the rename step, so the rename can tell that it still has the same file. Where the number cannot be trusted, it should count as unknown.

Right now `FindTree`'s `listDeepest` packs each file name into `files`, one string with every name followed by a NUL, and counts them. `Folder::sortedFiles` splits that string into `QStringView`s and calls `SortNames` on them. The listing callback only takes a name and an `EntryType`, so the file system's serial for each entry never reaches the tree. I am changing the `listFolder` callback to also pass a `quint64` serial. Every caller then has to accept the third argument, including `FileSystem::list`, the journal code that fills `m_names`, and the test wrapper that sorts entries. That wrapper has to carry the serial in its tuples so the serial stays paired with its name after sorting.

To store the serials I keep a `std::vector<quint64>` next to `files`, in the same order, instead of changing the NUL-joined string. The string layout is compact and built for big trees, and a parallel vector keeps that. `sortedFiles` then walks the names with an index and returns small `File` records, each a name view plus its serial. It sorts them with `std::sort` and `ListsBefore` on the name, since `SortNames` only knows how to sort bare views. When `index` runs past `serials.size()`, for example on a folder whose serials were never filled, the serial is 0, which means unknown. Inside the retry loop, `serials` has to be cleared together with `files` and `folders`, or a second attempt would leave stale numbers out of step with the names. After the loop I shrink it just as `files` is squeezed, and the folder's aggregate initialiser gains an empty serials member. The walker frees `serials` together with `files` once a folder is done.

The renamer then passes `listed.serial` to `RenameFile`, and I need to check how that function uses it when it is 0. A test should pin down that the serial a listing reports, wherever it is not 0, equals the inode that `identify()` returns for the same file. The test should also check that listing still leaves the folder's contents untouched.